Opening an events folder without following symbolic links is written out by hand in more than one place. The same open, fdopendir and cleanup-on-failure sequence sits in both the event tallying and the entry listing. I want one shared way to do this, so the no-follow behaviour and the descriptor cleanup cannot drift apart between callers.

Right now TallyEvent and ListEntries each call open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. They wrap the descriptor with fdopendir and close the descriptor themselves if fdopendir fails. Both then use that descriptor for calls relative to the folder, such as KindOf in ListEntries. The duplication is small, but the leak-avoiding close is easy to forget in a third caller. I'll move the sequence into a helper declared in the shared header next to IsFrameFileName. The helper returns a DIR* or null, and callers get the descriptor back through dirfd(). That way closedir() stays the single thing that closes both.

Returning the raw fd instead would push fdopendir back onto every caller. That is the exact part that needs care, so the helper should return the DIR*. The header now needs <dirent.h>. Behaviour should not change. A test should check that a symlinked folder still gives false from TallyEvent and no entries from ListEntries, that a missing path does too, and that frame tallying on a real folder is unchanged.